With the modern page layout, every preview and thumbnail is also written at twice its size for HiDPI screens. Incremental rebuilds still keep earlier pictures when only the normal-size files are intact. A twin that is missing, damaged or made for another layout is never rebuilt. Kept pictures should also require their twins whenever the layout makes them.

Today `PictureSettingsHash` covers the program version, preprocessing, the turn, both image groups, whether a thumbnail is made, and the two record paths. `TEarlierPictures::Kept` reuses an earlier picture when everything is equal, the sizes are known, and the preview and thumbnail are still intact. Nothing in either one knows about the doubled files. Switching between the classic and modern layouts therefore leaves the settings hash unchanged, so a picture can be kept without its `@2x` twin. A twin that was deleted by hand also goes unnoticed.

I am adding a `doubled` flag to both functions, defaulting to false, so existing callers and hashes stay the same. When it is set, the hash text gets an extra marker and `Kept` also checks `Intact` on the `DoubledFileName` of the preview. It checks the thumbnail's twin only when there is a thumbnail. The caller probably passes `context.Modern`. Tests should cover these cases: the hash differs with and without the flag; `Kept` fails when either twin is missing; and a picture with no thumbnail needs only the preview twin.